The header comments in this sound-device test are long and repeat what the test code already says. They make the file harder to scan. Shorten them to brief summaries that still say what path is exercised and why waiting for packets is needed. The behaviour stays the same.

The file opens with a four-line comment. It lays out the real device path on the test sound server: a tone into mic_feed is recorded from the "mic" source, a transmit channel sends it, a receive channel plays it on "speaker", and speaker's monitor hears it. It also says the streams use media role "phone" and that a missing play device does not stop the receive channel. WaitForPackets has a two-line note saying an idle source takes up to a couple of seconds to give data, so the helper waits for a few packets. Both comments restate in full sentences what the test bodies and the helper's name already show.

I am only trimming comments. The header becomes two lines that still name mic_feed, "mic", "speaker", its monitor, the "phone" role and the missing play device. That is enough for a reader to find the matching test. The WaitForPackets note shrinks to one line that keeps the reason for the wait, which is the couple of seconds an idle source needs. The code is untouched: WaitForPackets still calls test::WaitUntil on GetStatistics().packets >= packets. The tests' behaviour does not change, so nothing new needs testing.